At a label, the emitter's tracked register bank does not account for every path that reaches it. Code that falls through, jumps, or is called can arrive with different banks, so the tracked bank can be wrong. Bank-select lines may then be left out or be redundant. At each label the tracked bank should be the one that all incoming paths agree on, and undetermined otherwise. This must hold across passes, so that jumps back to a label are counted too.

Right now GenRecordLabel only ends the skip guard before it stores the label. Whatever bank the preceding line left behind carries over. That is wrong when the code before the label cannot run on into it, for example after a GOTO or a return. It is also wrong when jumps or CALLs arrive with another bank. I'm adding the join logic to the bank module, which already owns CurrentBankState and RestoreBankState, and keeping the emitter hooks small. EmitInstruction marks the path as open again. GenRecordLabel joins the paths at the label's name. GenOpenAsmFile starts a fresh pass of assumptions. GenClearLabels forgets the jumps recorded over the whole build.

Backward jumps only become known after the label has been written. So the jump banks have to persist across passes. A jump that disagrees with what was already assumed sets LabelsMoved, which forces another pass. A CALL counts as an unknown bank. Tests should cover a label reached only by fall-through, a label after an unconditional GOTO whose jumps agree, paths that disagree and so give an undetermined bank, and a backward jump that triggers a re-pass.